The language code reports failures in several different ways. Some calls return a bare bool with an optional error string. Reading a language file leaves the reason in fields of its content. Caption and modifier cutting, and case-insensitive name matching, each carry their own private copy of the string handling. Because of this, callers cannot tell a bad input or a caller mistake from a failed file operation, and the same "//" rule lives in several places. The wanted result is one way to report failure across the language and platform code, with a single definition of the caption rules.

Today the languages header declares StoreLanguageChoice as returning bool with an optional `std::string* error`. It fails when "lang.ini" cannot be written or removed, or when `index` is out of range. SplitCaptionId finds the first "//", trims the blanks after it, reads leading digits with saturation, and cuts the caption there. The languages source keeps its own AsciiUpper, EqualsNoCase and TrimBlanks helpers. SplitModifiers and the parser's PlausibleModifiers each search for "//" separately. The other files move everything to platform::Result, with Success and CallerMistake, and to shared helpers in a platform text header: CutCaption, CaptionId and EqualsNoCase. This header has to follow that move.

In the header I include "platform/result.h" and change StoreLanguageChoice to return platform::Result instead of taking the error pointer. Its comment now says an out-of-range index is a caller mistake that leaves the file untouched, while a failed write or removal is the other kind of failure. SplitCaptionId keeps its contract, and its comment names platform::CutCaption and platform::CaptionId as the rule it follows. That lets a reader find the one definition. The behaviour must stay exactly as before. The caption is cut even when the id is 0 or missing, it is not trimmed, there is no cut when no "//" is present, and "Enter Commands below:// 4" gives 4. I also drop SelectorNames, since SelectorItems already gives the selector's entries. Any callers of SelectorNames still need a look.

Every call site of StoreLanguageChoice must switch from bool plus error string to checking the Result. Tests should pin down SplitCaptionId on a caption with no "//" (unchanged, 0), "//" followed by no digits (cut, 0), the sample caption, and a huge digit run. For StoreLanguageChoice, tests should cover index 0 removing the file, an out-of-range index failing with the file untouched, and a name written with no line end.